The robot's player component is being split up into smaller pieces, such as the laser, camera, jump and punch handling, and its state fields are leaving the public surface. The physics and moves tests still read and write those fields directly: jumping, airborne, touching, power level, camera eye and target, right punch phase. Once the fields are private or move into the new pieces, the tests stop compiling. The tests should keep checking the same behaviour, with the same numbers and tolerances, and should depend only on the component's public views, plus one narrow, test-only way to reach its internal state.

This test file drives a real robot through physics. `RobotPhysics` binds the players process and clears `players.m_first_update` by hand. The falling test polls `m_physics_stepped`, `m_touching` and `m_airborne` on the player each frame. It then compares `m_camera_target.y` and `m_camera_eye.z` with the robot's position. The jump test loops while `m_jumping` is set. The punch fixture sets `m_power_level = 7` and waits on `m_right_punch.phase`. The rocket-arm test builds its aim from the camera eye and target. All of these are raw members of `PlayerComponent` or the players process.

The need comes from the component being broken apart. The laser code already moves into a `RobotLaser` class, which takes `RobotLink`, `RobotCamera`, `RobotHead`, `RobotGrab`, `RobotLocomotion` and `RobotJump`. So the camera, punch and jump state will no longer sit as loose public members. Any test that touches `player->m_...` breaks, and so does the direct write to the process's `m_first_update`.

I could make everything public again, or add a getter and setter to the production class for each field. Both put back the coupling the split is meant to remove. Instead I split reads by who needs them. Where the component exposes a real read-only view, the tests use it: `Camera().Target()`, `Camera().Eye()`, `Punches().Right().phase`. Flags that only tests care about, such as physics-stepped, touching, airborne, jumping and power level, go through a `PlayerTestAccess` helper in `player_test_access.h`. It returns references, so fixtures can still assign, as in `PowerLevel(*player) = 7`. For the process, a small `SkipFirstUpdate()` replaces writing the field directly. The other test files change the same way, for example the laser fixture setting the camera and `Input`, and the jump tests setting `JumpTime` and `GroundPound`. The helper needs to cover those too, so I shape it once for all of them.

The behaviour under test must not move. The falling test still steps up to 300 frames. It still requires a step to be heard and a landing below y 10 with contact and not airborne. It still expects y within 0.25 of 6.75, the camera target 19 above the robot within 1e-3, and the eye 42 behind within 0.5. The jump test keeps its loop bound of 300 and its height above 10 and landing within 1.0 of 6.75. The rocket-arm test keeps 800 ± 20 and the 0.99 alignment with the aim. One subtlety: the accessors must return the live state, not a copy taken at some point, because the loops re-check `Jumping` and the punch phase each frame. Another is that `SkipFirstUpdate` must do exactly what clearing the flag did, or the first `players.Update` would act differently.

Beyond this file, `player_test_access.h` needs `PlayerTestAccess` as a friend of the component. Probably the new sub-objects need it too, or the component forwards to them. `Camera()` and `Punches()` need const accessors returning the right types, and the players process gains `SkipFirstUpdate`. I should also check the other fixtures, such as the hand and robot-moves fixtures, in case they touch these members.

No new test is needed. The refactor is right if every existing assertion here still passes unchanged. The file's include of `player_test_access.h` and the compile against private members is the real check that the tests no longer reach past the public surface.